The routine that fills the cached HSM information lives only as an internal C++ helper in the swd namespace, taking a reference. Other code and the test seam need a C-linkage entry point for it, declared with the other device routines. That entry point should reject a null record and be usable to clear the cache.

Today `refresh_hsm_info` takes a `const HSM_ADMIN_CFG&` inside `namespace swd`. It copies the type, status and the other fields into a local `ZEB_DEVICE_HSM_INFO` and stores it in `g_HsmInfo`, probably under `g_hsm_info_mutex`. It always returns 0. `SWD_Initialize` calls it with the record it read, or with a zeroed one. `SWD_Finalize` calls it with a temporary `HSM_ADMIN_CFG{}` to clear the cache. I want the same body exposed as `extern "C" _swdev_SetHsmInfo(const HSM_ADMIN_CFG*)`, declared next to `_swdev_SetTokenUserCFG` and the other `_swdev_` routines. It should not stay a namespaced helper that nothing outside this code can reach.

Because the function now takes a pointer, it has to return `SWD_ERR_ARGUMENTS` on null and otherwise bind a reference and do the same work. I close the namespace before it and pull in `g_HsmInfo` and `g_hsm_info_mutex` with using-declarations, so the body stays unchanged. Both callers need updating. `SWD_Initialize` passes `rec.get()`. `SWD_Finalize` needs a named const `none{}` because it can no longer pass a temporary. The old declaration comes out of the internal header. Tests should check that null returns the error and leaves the cache alone, that a record fills it, and that a zeroed record clears it.